The test AnOperationKeepsItsLinkItsLockAndItsCancel is flaky. It takes a snapshot of the simulator's connection count, but the rescan done at handset start may be counted only afterwards, and then it looks like the operation opened it. The test should pass reliably, counting only the operation's own connections.

Right now the test calls StartHandset, sets up read data, and then reads Server(0).Connections() as a baseline. Later it compares the count against that baseline to check that the operation reuses its link. StartHandset triggers a rescan, and that rescan opens one connection. The simulator increments its counter only when its own accept thread picks the connection up. That thread can lag behind the test thread, so the baseline may be taken at zero and the rescan's connection lands afterwards. The rescan is then miscounted as the operation's.

I'll wait, bounded, until the count is non-zero before taking the baseline. That means polling every 10 ms for at most 200 tries, which needs <chrono> next to <thread>. A single fixed sleep would be slower and still racy. Changing the simulator to count synchronously would affect other tests, so I'd rather not. If the count never rises, the loop gives up and the assertion still reports the real state. What the test should pin down is that the operation adds no connections beyond the rescan's one.